The front panel's memory and stacking-register commands can only be reached with ALT+F1 to ALT+F4, and many desktops take those keys for themselves (ALT+F4 closes the window, for one). So users on such desktops often cannot use these commands from the keyboard. SHIFT+F1 to SHIFT+F4 should work as well, wherever ALT works today, including the CW keyboard window and its memory panel. Neither key should send a CW memory there. The menu labels should list both keys. Also, closing the CW keyboard window with the title bar's close button should end the same clean way as closing it from the program.

Today InstallPanelKeys registers four fixed shortcuts, ALT+Key_F1 through ALT+Key_F4, each running one PanelCommands memory command. The CW windows forward panel keys too. The existing test shows ALT+F3 in the type-in edit reaching the panel as "memory 2" while sending no CW text. So the CW windows probably look at F-keys themselves: bare F1–F4 send CW memories, and a modified one goes to the panel. All of this is tied to ALT only, which the desktop often takes before the program sees it.

I want one definition of which modifiers count as a memory key: ALT and SHIFT. I'll put a helper beside InstallPanelKeys, MemoryCommandOfKey, that maps a key and its modifiers to a command index, or -1 if they are not a memory key. InstallPanelKeys loops over the same modifier list to register the shortcuts. The CW windows' key handling should use the helper, not repeat the ALT check, so the two places cannot drift apart. The helper masks out KeypadModifier and compares the rest exactly. A combination such as ALT+SHIFT+F3 then stays unmatched instead of being guessed at, and keys outside F1–F4 return -1. The memory menu labels in kMemoryMenuEntries change to name both keys, and the front panel's menu test follows them.

In the CW tests I'll pin down the routing. SHIFT+F4 in the keyboard window's type-in edit should add "memory 3" between "memory 2" and "toggle". SHIFT+F1 in a memory panel edit should give "memory 0" after "memory 2". In both cases take() stays empty, so a shifted F-key never sends CW text.

For the close button, the test reopens the keyboard window and waits for the slide to finish. It then calls close() the way the title bar would. Closing() should be true at once, the closed signal should arrive, and the window should end up hidden. I still need to check the close event path, which probably has to start the same slide-out and clean-up instead of hiding the window straight away.